Every time an event handler returns, the runtime searches for that form's entry to check whether the form is waiting to unload. Almost always no form is waiting, so the search is wasted on every dispatch. That search should be skipped when nothing is waiting. A form unloaded from its own handler must still go when that handler returns, even if it is unloaded twice or another form finishes unloading meanwhile.

Today the leave step in run() pops running_, decrements depth_, and then always calls entryOf(form). It does this only to learn whether the entry has pendingUnload set, is not already unloading, and no handler of the form is still running. entryOf probably walks forms_, so every handler return pays for a lookup that nearly always finds nothing to do. I want a count of entries marked as going, so leave can skip the lookup when the count is zero. A single bool would not work, because several forms can be waiting at once and one finishing must not clear the signal for the others.

The count has to stay exact. If it reaches zero while a form still waits, that form is never finished. So I route both places that set pendingUnload, unloadForm and finishUnload, through one helper that counts only when the flag goes from false to true. That way a second unloadForm, or finishUnload on an already-marked entry, does not count twice. I decrement right where the entry is erased from forms_, and every entry erased there has been marked. The header needs the helper's declaration and the int member. The test should cover a form unloaded twice from its own handler, with and without another form unloaded in the same handler. It should check that the waiting form's unload handler runs only after the handler returns, and that the other form is left loaded or gone as expected. It should repeat the sequence so that a count left off balance would show up on the next round.